The CPU image backend can mirror four-byte pixels but has no way to transpose them, meaning swapping rows and columns. Some callers need this, for example to rotate by 90 degrees together with a mirror. They need a call that writes a transposed copy of a four-channel 8-bit picture into a separate, non-overlapping destination. It should validate both pictures the way the other routines do.

CCPU already has ippiMirror_8u_AC4IR, which validates its picture and returns ippStsNoErr. There is no transpose, so I am adding ippiTranspose_8u_C4R next to it, with the declaration in the header. The destination's size is the source's size with width and height swapped. So I check pSrc against roiSize and pDst against IppiSize{roiSize.height, roiSize.width}, both with CheckPicture and 4 bytes per pixel. Whatever non-zero status comes back is returned at once. Because this is not done in place, I state in the header that the pictures must not overlap.

A plain double loop would write down a destination column, touching a different row for every pixel. To avoid that I work in 16 × 16 tiles, clamped with std::min at the right and bottom edges, and copy each 4-byte pixel with memcpy. A test should cover a size that is not square and not a multiple of 16, for example 17×3, and strides wider than the rows. It should also check that bad arguments still return CheckPicture's error.